Skinned tooltips don't show the colours the skin gives them. When the program runs with visual styles (common controls 6), the tooltip background and text stay in the system's themed look even though the skin asks for its own colours. This affects the skin's tooltips and the toolbar tooltips. The skin's colours should actually show. The program must still start on systems that lack uxtheme.dll.

Right now CSkinToolTip::SetBackColour and SetTextColour only send TTM_SETTIPBKCOLOR and TTM_SETTIPTEXTCOLOR to window_. ColourToolbarTooltips in the other file does the same with the colours it reads back from the frame's button tips. A tooltip drawn by the common controls 6 theme ignores those colours, so the messages are accepted but nothing visible changes. The fix is to turn off the tooltip's visual style first by calling SetWindowTheme with empty strings. Only after that do the colour messages take effect.

I don't want to link uxtheme statically, because then the program wouldn't start where the DLL is missing. So I load it once with LoadLibraryA, look up SetWindowTheme with GetProcAddress, and keep the pointer in a function-local static. The helper returns false for a null window, a missing library or a failed call. In every case the colour message is still sent. The helper is declared in the header so the toolbar code can call it too. The setters now return early when window_ is null. It is fine to unthem the same window twice, once per setter. A test should check that after setting colours, TTM_GETTIPBKCOLOR returns the set value and the tooltip is actually drawn in it under a comctl32 v6 manifest.